Owner keys and message senders are passed around as bare hex strings, and the literal "me" is mixed in with peer identities in the same field. This makes it easy to hand a conversation id, a malformed key or a sender marker to code that expects an owner. Owners and senders should be distinct, checked values throughout the engine. The benchmark and profiling fixtures also need to build their data with them.

This profiling fixture seeds 200 contacts. Each owner is currently a hex string built with toHex over 32 repeated bytes. Messages then set msg.from either to the string "me" or to that owner string, depending on whether the index is odd. The engine now keys contacts, sessions and the blocked list on an owner-key type, gives a conversation's peer that type, and holds the sender as a separate type. Because of that, the fixture no longer type-checks: contact.owner expects a key, and from can no longer take a plain string. I build the owner with OwnerKey::of from the same bytes, so the seeded identities stay the same. For senders I use Sender::me() or Sender(owner), which keeps the odd/even split.

I don't parse the hex back into a key, because the fixture already has the raw bytes. Anywhere the code still needs a hex string, for example a "d:" conversation id, it should probably call hex() on the key. Other parts of this file that format ids from owner, such as contact or conversation setup further down, still need a look to confirm they use hex() consistently. There are no test semantics to pin down here. The fixture just has to compile and produce the same data shape.